When a todo task carries a label that no bound agent serves, or has no label and every agent serves a labelled queue, nothing in the mill will ever claim it. Anyone waiting on it then waits forever without any sign. The run loop should notice these unclaimable tasks so users learn why their work never starts.

Right now run_loop only picks up newly bound agents, checks for a stop reason, and waits on changes_ for up to kRunCheck. Agents are now being given a label that picks which tasks they claim. A todo task whose label matches no served label just sits there, and the loop says nothing about it. The Mill side is getting unclaimable_tasks() and served_labels() to compute the set. I want the loop to ask for it on every pass, but without repeating the same finding twenty times a second. So I'll keep a small watcher object local to run_loop that carries state between iterations and is called after the stop check. I'm keeping it out of Mill's own state because it only matters while the loop is running, and it stays out of the stopping path.

There are edge cases to handle. The absence of a label is itself a label, the unlabelled one. Cancelled tasks don't count. An agent that binds later can make a task claimable again, and I'll leave the watcher's details to its own file. Tests should bind an agent with one label and add a task with another, then check that it is reported once and stays unreported after a matching agent binds. They should also check that unlabelled tasks are flagged when every agent is labelled.